Session and controller actions such as loading the config, initialising the registry, generating combinations or appending draws report failure only through a side channel that callers must remember to check afterwards, and nothing stops a caller from forgetting. I want these actions to hand their outcome back to the caller so a dropped failure is caught when the code is built. The existing view tests must still build and behave the same.

In the views test fixture, the constructor calls session.LoadConfig(), session.InitRegistry() and combs.GenerateCombs(false, 0, ""), then announces TChange::SessionStarted and clears the fake UI. Two tests also call archive.AppendDraws and combs.GenerateCombs again mid-test. All of these are plain statement calls. Once these actions return an outcome the compiler insists be used, each of these calls becomes a diagnostic, and probably a build failure if warnings are treated as errors.

I could assert on each result, but these calls are setup against fixed demo data (MakeDemoDraws(40, 3, 45292)) and are not what the tests check. Asserting here would mix setup checks into tests about views, and I would also need to look up how a result says whether it succeeded. So I mark each discard explicitly with a void cast. That keeps the intent clear: the test deliberately ignores the outcome. The same treatment goes into the stats and scenario-thread tests. The command-line layer does the opposite and uses the results. It wraps them with Require and combines the config and registry results with FirstFailure instead of calling ExitOnErrors. RegisterRead's member-pointer type changes to match the new return type.

There should be no change in behaviour. The casts do not alter any call. The existing expectations should pass unchanged: the card's 41 rows after the append, the "Обновление карты тиражей..." status, and the week filter log line with kCombCount - 43758. If any of them shifts, the result refactor has changed semantics, not just signatures.